Adding an executable item whose path names a FIFO (named pipe) hangs the app while reading its trailer, because the open blocks waiting for a writer. Non-regular files should instead fail promptly with a clear "not a plain file" warning, as other item types already do.

ReadExeTrailer(const QString&) builds a QFile and calls open(ReadOnly) directly. On a FIFO with no writer, that open blocks, so the UI hangs. The BMP path guarded against this with OpenBmpFile, which checked QFileInfo first. That helper is leaving the BMP code, and clip objects are moving to a shared OpenPlainFile that probably carries the same check. Here I add the check inline: if the path exists and QFileInfo says it is not a regular file, refuse with "not a plain file" before touching QFile. The existence test matters because a missing path must still reach open() and report its own error, "No such file or directory".

Stat-based checks leave a race if the path is swapped after the check, but that is acceptable here. Opening non-blocking would be messier with QFile. A test should make a FIFO via mkfifo, load it as an ExeObj, and expect "Warning! not a plain file" without hanging. The missing-executable case should keep its current message.